The bot's JSON report counts the server events it received but does not say what other clients told it. A test therefore cannot check that a client command, such as a student's push-to-talk press (command 18 with "1" or "0"), actually reached another participant. It can only check that the sender got an answer. The report should list the client commands the bot received, each with its command number, sender and data, in arrival order. The list should be capped at the most recent hundred so that a long run does not grow the report without limit.

Today the bot's counters record every server alarm packet in a map keyed by command, and the report prints those counts plus datagram totals. A ClientData packet from another user is counted, but its contents are lost. A room test that sends commands from a student bot can confirm its own "action command 18" replies. It cannot confirm what the lecturer saw. I want the counters to parse each ClientData payload with KVRClientCommand::parse and keep a tuple of command, senderID and data. The report would emit these under a new "clientCommands" array of [command, sender, data]. The counts path has the packet, and it already holds the mutex, so recording there takes no extra lock.

Keeping everything would be simplest. However, a bot scripted with many commands, or one left running, would make the report grow without bound. So I keep a bounded deque of 100 and drop the oldest entry when the deque exceeds that. Payloads that fail to parse are skipped rather than recorded as garbage. When there are no counters, for example because the bot never joined, the report should still contain an empty array so readers can rely on the key.

The test should pin down both the cap and the ordering. The student sends 105 commands (18 with data "0" through "104"). After all 105 are acknowledged, the lecturer is terminated and its last report line is parsed. The test expects exactly 100 entries, with the first being [18, "stud1", "5"] and the last [18, "stud1", "104"]. Reading the report only after every send is answered is probably enough. The server forwards before answering, and the lecturer drains its stream before its leave completes, so no entry should be missing.